Several UI tests work out for themselves how many goods a base sells. Each one walks the market table by hand, and each one does it slightly differently. The debug page test and the information page test should agree on one definition of "goods sold at a base", and the count should be written once instead of copied into each test.

The debug page test sums `d.aMarket[1][g].Sold` over goods from index 1 up to `aGood.size()`, holding the total in a `std::size_t`. It compares that total with the grid row count after `Button1` is clicked. The information page test does the same loop for its own base, but holds the sum in an `int`. It also has a private `TradingBase()` helper that scans bases and goods for the first base with any `Sold` entry. These are the same counting rules written out separately. If one copy changes, the tests can quietly stop agreeing.

I'll move both helpers, `SoldCount(data, base)` and `TradingBase(data)`, into a shared test header, `InfoModel.h`, that both tests include. They take `TSvData` directly, so they don't depend on either fixture. `SoldCount` returns `int`, so in the debug test I cast it to `std::size_t` to compare with `Rows().size()`. The 1-based loops must stay as they are, because index 0 is skipped in both the base and good tables. The assertions themselves don't change: the same row and child counts should still pass.